The generator test that compares freshly generated pictures with the committed ones fails on any distribution other than the one the art was drawn on. A different Qt or FreeType renders text and curves slightly differently, so the byte-for-byte comparison breaks even though nothing real has changed. The test should stay exact on the release the art comes from. Elsewhere it should accept small rendering differences but still catch real changes to the drawing, such as a moved shape, a new colour or rewritten text. Two generator runs on the same machine must always produce identical bytes.

The test under VARZENO_MKASSETS runs the generator twice, each time into its own QTemporaryDir, with the "--so-imagens" option. After each run it reads every name in kNomes, plus its double from NomeDaDupla, and requires the generated file to equal the committed copy from noFonte byte for byte. That check mixes two claims. One is that the generator is deterministic. The other is that it reproduces the committed art exactly. The first should hold everywhere. The second only holds where the font rasteriser and Qt's painter match the ones the art was drawn with, which I take to be Debian 12 with Qt 6.4 and FreeType 2.12. On a newer release, antialiased edges and glyphs move by a level or a pixel and the test fails for no useful reason.

So I am splitting the two claims. I generate into two directories first. For each picture I require the two runs to agree byte for byte. Then I decide how to compare against the committed art. I detect the art's home release by reading /etc/os-release and looking for "ID=debian" and VERSION_ID "12" on their own lines. If the file can't be opened, I fall back to the tolerant mode. On that release the comparison stays exact, so nothing is lost where the art is maintained. I considered checking the Qt version at compile time instead, but FreeType matters just as much, and the OS release covers both at once.

Everywhere else I decode both PNGs with QImage::fromData, convert them to ARGB32, and require equal sizes. I then measure three things. The first is the fraction of pixels where any channel differs, which must stay at or below 0.04. The second is the mean absolute difference over all four channels of every pixel, which must stay at or below 1.5 levels. The third is how many pixels are the magenta key colour in one image and not in the other. I compare that last one with alpha forced on, and it must be exactly zero. The windows are shaped from that key colour, so the outline has to be identical on every platform. Antialiasing noise shouldn't reach it, because the key is painted as solid fill. The two limits are loose enough for glyph hinting differences but tight enough that a moved shape or a changed colour goes over one of them. I also print the measured figures for each picture, so there's data to tune them on other releases.

There are some edge cases. An empty read means a missing file, so I assert on it before comparing. A zero-sized image would divide by zero, so I guard the pixel count. The size check uses ASSERT so that Comparar never indexes out of range. I keep the byte equality between the two runs unconditional.

Running on other releases exposes more problems in other files. The icon test has to read the metainfo from a path passed as a new third argument, because that file is now produced from a template for the build's AppStream. TUpDown::resizeEvent can run before its arrows exist. Both TForm1 and TformDialog handle WindowActivate before they are fully built. Each of those needs a guard, and the build script that calls the icon test probably needs its arguments updated too.

The test should pin down determinism between runs everywhere and exact equality on Debian 12. Everywhere else it should enforce the bounded difference and an unchanged key outline.